A comment in the refresh code says that "from here on" the edit has kept the row count. It sits above RestartPoint and KeepTokensBefore, but those routines are not tied to that condition. Readers may take wrong assumptions from it. The note should state exactly which routines depend on the row count being unchanged.

The comment currently sits right after RescanMovedRows and claims that everything below it serves edits that kept the row count, so that old and new rows share their numbers. The next routines are RestartPoint and KeepTokensBefore. They work out where to restart and which tokens before that point to keep. I should not claim that they depend on the row-count assumption. At most I can say they probably do not, since the comment's placement is the only thing linking them to it. So a reader of RestartPoint gets a false premise, and anyone who later reorders functions will silently change what the comment covers.

My fix is to drop the range-style comment and put a note above Rescan that names Rescan, InSync and KeepTokensAfter explicitly. I am choosing that over just moving the "from here on" line down. Naming the routines survives reordering, and readers do not have to work out where the scope ends. I should confirm that InSync and KeepTokensAfter really follow Rescan and really rely on matching row numbers. This is comment-only, so behavior does not change and no test is needed.